When two copies of the program run at once, opening a file in one of them can wipe a recent file that the other copy has just added. The recent file list gets rebuilt from whatever this copy read earlier, not from what the settings store holds at the moment it writes. The wanted behaviour is that the file opened here goes first, and a file another copy added in the meantime stays right after it. A test should cover that case.

Right now AddToRecentFileList calls RecentFiles(), which reads File1 to File4 from "Recent File List" through AppProfile::GetString. It then puts the path first and trims the list to four. After that it hands AppProfile::Apply a fixed set of SetString/DeleteValue changes. If changes are being held, or another process writes between the read and the write, the fixed changes overwrite whatever the other copy stored. The read happens too early. I want the list built at write time, from the store's own contents. RegistryStore::Change can carry a `from` callback that is given a StringReader. So I'll split the reading into a helper that takes a reader, and a WithFirst step that removes the path if present, puts it first and trims to the limit. The callback builds the real changes. Then RecentFiles() reuses the same helper through AppProfile::FindString.

The list that is shown has to match what actually got written. So the callback moves its result into a shared vector. If that vector stays empty, the store could not be read or written, and this run should keep its own list. For the test I'll hold the changes and add "mine" on top of "older". Then a second RegistryStore on the same file writes theirs and older, and I release the held changes. The check is that the result is mine, theirs, older, and that no message box was shown.